HTTP requests can hang indefinitely when a peer stalls, whether it never connects, stops sending, or stops reading. Every request also opens a fresh connection and TLS handshake. I want requests to give up on a slow connect or a stalled transfer, with limits that come from settings at start-up. Connections to the same host should be reused. At shutdown, or before a test server stops, in-flight transfers need to end cleanly with a clear error, and open connections need to close.

Today each request runs a blocking libcurl perform on a worker thread, with no connect time-out and no low-speed limit. A peer that accepts and then goes quiet holds that request, and its thread, indefinitely. No connection or TLS session outlives its request, so every call to the same host pays the handshake again. The transfer layer is being moved onto one transfer thread that drives a single multi handle, so this header has to expose what that design makes possible. I'm adding a plain limits struct with defaults of a 15-second connect timeout and 1024 bytes per second sustained over 30 seconds. Setting it affects only transfers started afterwards, so a settings change never alters one already running. Transfers also need a way to be stopped. The cancel function ends every in-flight transfer with a ClientException saying it was cancelled. The close variant waits until connections are actually closed, because kept-alive sockets would otherwise pin a test server's threads until they time out.

Callers must change as well. APIBloc::dispose should cancel transfers. The service test teardown, and the test that stops the server to provoke a refused connection, should close connections first so a reused socket doesn't hide the refusal. Tests should pin that an upload against a stopped server still fails, and that cancellation reaches the error callback exactly once.